The yt-dlp resolver does not sit with the rest of the yt-dlp code. Its sibling pieces already live in the yt-dlp part of the resolve namespace, but the resolver class and its helpers for building an answer, tags and the site check still sit one level up. The download-side helpers (site video parsing, stream quality choice, media tags, subtitles, file naming) now live under the download namespace, and this code has to reach them there. The aim is a tidy, consistent namespace layout with no change in what the resolver answers for any address.

Today `YtDlpResolver`, `answerFromInfo`, `tagsFromInfo`, `isSiteAnswer`, the private `playlistAnswer` and, in the offer file, `siteOffer` with its helpers all live directly in `vidrona::resolve`. Yet the code that runs yt-dlp and reads its formats again, such as `FormatsReader::readAgain`, is already in `vidrona::resolve::ytdlp`, and this file itself speaks of `ytdlp::RunResult`, `ytdlp::saveWish` and `ytdlp::SaveWish`. So one feature is split across two namespaces. On top of that, `sitevideo`, `streams`, `media`, `subtitles` and `fileNameFrom` are written as if they were reachable from `resolve`, but they belong under `vidrona::download`. The short names only work if something brings them into scope, and they should not depend on that.

My plan is to open this file, the offer file and the resolver header in `vidrona::resolve::ytdlp` and close them there. The existing `ytdlp::` qualifiers keep working inside that namespace: unqualified lookup of `ytdlp` finds nothing in the inner namespace, moves out to `vidrona::resolve`, and finds the namespace itself. The factory `ytDlpResolver()` is the entry point other code calls, so it stays in `vidrona::resolve`. It needs only a using-declaration for `ytdlp::YtDlpResolver` so that `std::make_unique<YtDlpResolver>()` still compiles.

For the download helpers, I spell out `download::sitevideo::`, `download::streams::` and `download::media::` at each use, rather than adding a using-directive for the whole download namespace or for each of its sub-namespaces. The names collide in a way the code makes plain. `resolve::Offer` is what `siteOffer` returns and `addSubtitles` fills, while `download::subtitles::Offer` is a different type used in the same function. A blanket directive would make a plain `Offer` ambiguous or silently pick the wrong one. `fileNameFrom` is the exception: it is a single function called unqualified in several places, and it cannot be confused with anything here. So a using-declaration `using download::fileNameFrom;` at the top of each file is enough and keeps those lines readable. `VideoProbe` gets the same treatment as it moves from `vidrona` into `vidrona::resolve`: `download::streams::` is written out, and `net::PageRequest` and `net::PageResult` are brought in by declaration.

Behaviour must not move. `isSiteAnswer` still rejects an empty extractor and "generic" in any case. `playlistAnswer` still refuses an empty playlist with "This playlist has no videos." and otherwise asks "This playlist has %1 videos. Add them all?". When the wanted quality is not best, it still writes the quality into the read-at-fetch choice. `answerFromInfo` still prefers `webpageUrl` over the given address and names the file from the title, or from the id when there is no title.

What else needs a look: every caller of `answerFromInfo`, `tagsFromInfo`, `isSiteAnswer` and `siteOffer` outside these files, probably tests and whatever builds the offer window, now has to qualify them with `ytdlp::` or be inside that namespace. Forward declarations of `YtDlpResolver` elsewhere, and the siteoffer header, also have to match the new namespace, or the link fails with undefined symbols rather than a clear compile error.

Tests should mostly keep passing unchanged apart from the namespace on their calls. One should pin down that a "generic" extractor is not a site answer. Another should check that an empty playlist is refused with the exact message, that a single video gets a name carrying its chosen quality plus tags whose address is the page, and that the `ytDlpResolver()` factory still returns a working resolver from `vidrona::resolve`.